The designer tests pretend to run at 288 DPI so a drop can land on any multiple of 5 twips, but the offscreen screen they run on is probably too small to hold the whole cheque book form at that scale. That matters now that a test opens the full form and drags on it. The tests need a screen that reports the fine DPI and is large enough for the form, and other platforms chosen by the user must keep working.

Today useFinePixelGrid switches off high-DPI scaling and sets QT_FONT_DPI to 288. That gives the 5-twips-a-pixel grid, but the screen keeps its default geometry. The new chequebook master test drives the whole form from the main window with real keys and mouse drags, so parts of the form probably fall outside the screen and cannot be reached. Raising only the font DPI cannot change the screen size. The offscreen plugin accepts a configfile option with a JSON description of its screens, so I define one screen at 4000 by 3000 with logicalDpi 288, and that replaces QT_FONT_DPI.

The JSON has to exist on disk when the QPA plugin starts, so I write it into a static QTemporaryDir that lasts for the whole process, and I stop with qFatal if the file cannot be written. The helper must still be called before the application object exists, and the comment says so. If QT_QPA_PLATFORM already names a platform other than offscreen, I leave it alone. Tests should check that the designer maps a drop to multiples of 5 twips, and that the full form fits on the screen so clicks and drags reach every control.